The new batch tool, vegfit, has to turn each quadrat's species lines into a sample exactly the way vegmatch's interactive sample entry does. That means the same handling of repeated entries and mark codes, the same "sample full" limit, the same top-few ranking and the same merging by species with cover rescaling. Today that logic exists only inside vegmatch's private sample-entry code, so vegfit cannot reuse it and would need its own copy, which could drift. vegmatch's own behaviour and messages must not change.

Today SampleEntry, a class in the file's anonymous namespace, does three things with the Sample arrays. In store it finds or appends a slot, where a slot matches on both entry name and coded species number. The code is the species number plus kMarkStep times the marks. If no slot matches and used_ has reached kMaxSampleEntries, it reports "Sample full" and returns. Otherwise it writes the frequency, the cover in tenths and the entry name. In rankTopFew it sets the cover scale to 1 and gives the places covers of 60, 50 and so on down to 10, then 0, stored in tenths. In merge it walks sample_size entries, skips negative covers, rescales each cover to a percent, and strips the mark steps while the number is above kMarkStep. It skips numbers above species_limit and folds duplicates together, keeping the larger frequency and a summed cover capped at kMaxCover. kMarkStep itself is a constant of 10000 in the anonymous namespace.

vegfit's composing of groups needs the same sample building for each quadrat, and it needs kMarkStep to recover a species number from a line's code. None of it is reachable from outside the file, because it is tied to SampleEntry's members: io_, buffers_, settings_ and switches_. Copying the loops into vegfit would leave two versions of rules that must agree.

My plan is to lift the array work into free functions in namespace vegmatch that take the Sample and plain values: placeEntry, rankTopFew and mergeEntries. SampleEntry keeps what is interactive. It still prints the console warning for a cover above the limit and writes the "Sample full" report, which uses the saved card line. It also still sets settings_.cover_scale. placeEntry reports a full sample by returning false and leaves the report to the caller. That way vegfit can turn the same condition into its own diagnostic. kMarkStep leaves the anonymous namespace and has to be declared, with the three functions, in a header vegfit includes. rescal is already a free function in this file, so mergeEntries can call it directly. Inside SampleEntry::rankTopFew the call has to be written as vegmatch::rankTopFew, because the member name would otherwise hide the free function.

In store, heldTenths now runs before the placement rather than after it. It only converts the value, so that should not matter. The cover warning still comes after a successful placement and is still skipped when the sample is full, as before. An existing slot is still reused when both entry and code match, and used is only incremented for a new slot. A full sample leaves used and the arrays untouched. rankTopFew still ranks every place up to used, deleted ones included, and places past the sixth get 0. mergeEntries still compacts in place and rewrites sample_size.

Once this is in, the vegfit side builds samples through these functions. That should probably go in a buildSample helper used by compose, which still needs checking against its declaration. I'll also check that nothing else in vegmatch relied on kMarkStep being file-local, or defines a name that would clash with the new ones.

Tests should pin down several things. placeEntry updates in place for a repeated entry and code. A different mark on the same species gets a separate slot. It returns false at kMaxSampleEntries with used unchanged. rankTopFew produces covers of 600, 500, 400, 300, 200, 100 and then 0 in tenths. mergeEntries strips marks, drops negative covers and species above the limit, combines duplicates with the maximum frequency and capped cover, and sets sample_size to the merged count. A run of vegmatch's sample entry should give the same merged sample as before.